The tests that switch Fixturo's language each set things up their own way. The display-text suite creates its own QCoreApplication in a suite hook and resets to English in TearDown. The language tests keep a private class that speaks a language for a test's life. Both reach the translations folder separately. I want one way for any test to speak a language and return to English afterwards, with an application made for it when none exists. The display-text cases should also cover a bare "Winner" as a team name and leave out cases that add little.

Right now the DisplayText fixture does two things. SetUpTestSuite makes a QCoreApplication if there is none, because translators are installed into an application. TearDown calls useLanguage with "en" and no folders. The test body calls useLanguage itself, with the FIXTURO_TRANSLATIONS_DIR folder, and checks that the result is true for every language except "en". The language tests have their own anonymous Speaking class with a kFolders list. I am now changing those tests to check useFirstLanguage against a list of UI languages, so they need the folders too. The two setups are already drifting apart.

I will move Speaking into the shared test header under fixturo::test. Its constructor makes the application when there is none and stores whether useLanguage installed a translation in an `installed` member. Its destructor goes back to English. A static folders() returns the translations directory, so the Captions test can pass the same folder to useFirstLanguage. Keeping the application creation inside Speaking means a suite without its own application still works, and DisplayText no longer needs a fixture body. I could have kept SetUpTestSuite in each suite. But that leaves the next test that speaks a language to repeat it or to fail with no application. RAII also restores English when an ASSERT returns early, which a per-test TearDown only does when the test uses that fixture.

Restoring English matters more now, because removeTranslations only resets the installed state and counts on the translators leaving the application when they are destroyed. Speaking's destructor passes no folders, as the old TearDown did, since English needs none. The application is made once and never deleted, which is fine for a test binary.

I also want to tidy the case list. "Czech Republic" → "Tschechien" and the long date are probably already covered by the Captions first line "Samstag, 7. Juni 2008 … Tschechien", so I take them out here. I also drop the plain city and the Turkish weekday case and keep one case per kind of text, with the city case that has a trailing " - ". I add a bare "Winner" shown as "Sieger", next to "Winner #25", to pin down that the rule is not tied to the number that follows. The test still has to confirm that every non-English row really installs a translation. Otherwise a missing .qm file would show up as a wrong string instead of a failed assertion.